The main window's parts can't be built and torn down as one unit. A test has no way to make the window with its own prompter and port lister, or to shut it down without stale callbacks. Message boxes also keep pointing at a window that may already be gone.

Today QtPrompter takes its parent widget once, in the constructor, and holds it as a raw QWidget pointer. For the prompter to be handed to the panel controller and the main window, it has to exist before the window it should open boxes over. So I need a way to point it at the window afterwards. I also need it to stop using that window once the window is destroyed.

I'm adding setParent and making parent_ a QPointer. That way a dead window reads as null, and info, yesNo and the rest open parentless boxes instead of using freed memory. Creating the prompter only after the window would not work, because the window's Options need it. notifyLater already copies parent_ into a QPointer. It has to call data() for the static_cast now that the member is a QPointer.

QtMultiBurnLauncher has the same ordering problem and gets the same treatment. A test should destroy the window while the prompter lives on, and check that a later prompt does not touch the old parent.